When the game path is filled in but finds no modification, the Start button stays disabled, so the user gets no hint of what is wrong. Start should be clickable in that case and explain what to fix, such as correcting the game path.

At present timerTimer enables btnStart only when at least one demo is checked, fps lies between 1 and 100, and the AVI fps lies between 1 and 200. If the path in edBasePath holds no game, cbMods stays empty, so nothing can be listed or checked and Start stays greyed out with no explanation. Start's checks probably already produce messages such as "There is no game in …", and the StartChecks test now expects that text and an "Error" box. The user just cannot reach them.

My plan is to OR in a second condition: edBasePath is not empty and cbMods.ItemIndex() is below zero. An empty path stays disabled, since there is nothing useful to say yet. The other route would be a separate hint label, but Start already checks the inputs in order and reports the first failure, so reusing it keeps one voice. A test should confirm that Start is enabled with a bad path and no modification, and still disabled with an empty path.